Starting the program takes longer than it should. The best-offers page builds its price chart up front, and creating a PriceChart pulls in Qt Charts, which is costly to start. That cost is paid even though most sessions never open the chart. The chart should be created only the first time the user presses the CHART button. Until then, the page, its table, its filter and its keyboard order should behave exactly as they do now. This is part of a wider push to keep start-up light by building pages and parts of pages only when they are first needed.

Right now `buildUi` creates `m_chart` straight away and hides it. It then builds a local vertical QSplitter holding the table and the chart, with stretch factors 3 and 2, and chains the tab order on through to the chart. It also wires up the chart's `closeRequested`. `refreshChart` and `toggleChart` both dereference `m_chart` with no check, because it always exists. So every BestOffersView pays for Qt Charts at construction. That is the cost I want to defer.

My plan is to keep the splitter as a member, `m_split`, holding only the table at first. I'll move everything chart-specific into a new private `ensureChart` that returns early if the chart already exists. That function creates the chart hidden, adds it as the splitter's second widget, and sets the 3:2 stretch factors then, since index 1 only exists once the chart is in. It also sets the table→chart tab order and makes the `closeRequested` connection plus whatever other chart connections follow it. The header needs a QSplitter forward declaration and the member, and `chart()` should document that it returns null until first shown. I considered creating the chart on first `refreshChart`, but that slot fires on every current-row change and model reset. The only real trigger for showing the chart is `toggleChart`, so that is where `ensureChart` belongs.

Null checks are the main edge cases. `refreshChart` runs from `currentRowChanged` and `modelReset` long before any chart exists, so it must bail out when `m_chart` is null as well as when the chart is hidden. `toggleChart`'s hide branch must test `m_chart` first, because with no chart the right move is to create and show it. In the show path the current index is set before `ensureChart`, and then the chart is shown, `m_chartKey` cleared, and `refreshChart` called. So the first show behaves as before, and `refreshChart` still runs its existing checks against the current key.

Anything outside this class that calls `chart()` now has to handle a null return. Callers and tests that poked at the chart straight after construction probably need to press CHART first, and that still needs a look. The chart source set through `setChartSource` is held in `m_chartSource` independent of the chart, so setting it early still works.

Tests should pin down four things. `chart()` is null after construction. Moving the current row or resetting the model with no chart does not crash. The first toggle creates a visible chart in the splitter after the table and focusable after it. Toggling again hides it and returns focus to the table, and a later toggle reuses the same chart rather than making a second one.